This test helper file hand-rolls its own little-endian byte packing and unpacking for PE test images, while other code in the project has moved to one shared byte-order header. The duplicate copies should go, so that every file encodes bytes the same single way and a fix only has to be made once.

The test helper keeps three private functions in an anonymous namespace. put16 writes the low two bytes of a uint32_t into a vector at a given offset, put32 writes four bytes least-significant first, and get32 rebuilds a uint32_t from four bytes. This is the same little-endian logic the shared byte-order header now provides as store_le16, store_le32 and load_le32, which the PE reader, the resource writer and the ISO code are moving to. Keeping a private copy here means two encodings that could drift apart.

I keep the names and signatures put16, put32 and get32 so the rest of the test file needs no edits. Their bodies become one-line calls on &b[at]. put16 takes a uint32_t and only stores its low 16 bits, so I narrow it with uint16_t(v); that keeps the old result of writing only the low bytes. Bounds behave as before, since the old code indexed b[at + i] unchecked too. The existing tests should keep passing with no change, which shows the shared helpers write and read bytes in the same order as the old ones.